The whole-game end-to-end test starts checking the screen only at the intro. It never confirms that the loading screen appears while the game starts up. A regression there would go unnoticed: the loading picture missing, the progress bar not drawn, or the status text absent. The test should first see the loading screen, with its picture, a white progress bar near the top and text below the bar. Only then should it continue to the intro, menu and the rest of the run.

The WholeGame fixture currently loads reference images for the menu, shop and OSD panel in its setup. The single test waits for the twinguard window and then goes straight to waiting for "01-intro" with a 40 timeout. Each stage uses a predicate lambda built on helpers such as matchShare, textBands, brightness and countBright. Whatever shows before the intro is never checked. I want the loading screen pinned as the first stage. That means a reference image, loader.png in DATA_DIR, loaded and asserted in setup like the others, and a new member next to menu, shop and panel. The PNG probably still needs adding to the data directory.

The loading check follows the pattern already used for the shop. matchShare compares the screenshot against the reference from row 120 to 768, which skips the top band where the bar and text vary with progress. I require more than 0.8 of it to match. The top band gets its own checks. brightness over rows 4 to 10 must exceed 240 for the white bar. countBright inside the region spanning 0–300 and 25–45 must find over 50 bright pixels at threshold 200 for the text. Checking bar and text separately lets the test accept any progress value. The loading screen may be brief. I give it the same 40 timeout as the intro, saved as "00-loading" so the screenshots sort in order. If it flashes by between polls, this check could flake, so that needs watching.